Place names are cleaned of all their blanks before use, for example in batch file names. That is right for the fixed-width names from the station table, which are padded with ideographic spaces ("　津" should give "津"). It is wrong for a name someone typed with `--name`: "New York" loses its space, and a long name loses its inner ideographic spaces too. Table padding should still be dropped, while a typed name keeps its inner blanks and loses only spaces at its ends.

Today `PlainPlaceName` walks the whole string and drops every ideographic space and every ASCII space, wherever they sit. It cannot tell the table's filler from a blank that belongs to the name. The table names are padded out to a row width, so their blanks are filler. A name given by the user has no such limit. The clean way to tell them apart is width: a name wider than a table row cannot be a padded row. I measure width as the name would take in code page 932. That is one byte for ASCII and for half-width katakana, U+FF61 to U+FF9F, and two bytes for anything else. I count it from the UTF-8 lead bytes in a small helper in an anonymous namespace, skipping continuation bytes. Half-width kana are spotted by the EF BD/EF BE lead sequences. Anything over 8 returns the name as given, trimmed of ASCII spaces at both ends.

For names of 8 or less, the leading and trailing ASCII spaces are trimmed and only ideographic spaces are removed. Inner ASCII spaces now stay. A name of nothing but ASCII spaces gives an empty string. The usage text for `--batch` has to say the file name is the place without its filling blanks, with "津2024.txt" as an example. The batch test's expected names change from "　津2023" to "津2023". Tests should pin down three things: padded table names lose their ideographic spaces, a long typed name keeps its inner blanks, and outer spaces are trimmed.